The scoreboard's caller speaks every call in English, even when the program runs in German, Dutch, French or Spanish. Operators in those languages want the calls spoken in their own language wherever the system has a voice for it, and in English where it has none. Calls that are made only of English words, such as those of the games, must still be spoken in English.

Right now TCaller::Say takes one phrase, remembers it as m_LastSpoken, and hands it to TVoices on the voice thread. TVoices starts each spare voice process with only the engine as argument, so the voice process has no idea which language to speak. The caller needs a language, set before the first call because TVoices is built lazily in OnVoices and gets it through its constructor. "en" maps to an empty string, so English behaves exactly as before. Say also takes an optional English form. When a language is set and an English form is given, the caller joins the call and its English on one line with a tab between them, and each half is simplified. The voice process can then fall back to English itself if the system has no voice for the language, so the caller never has to find that out.

There are a few edge cases. An empty phrase together with an English form counts as an English-only call and is spoken from the English text. m_LastSpoken keeps the single readable phrase and never the tabbed line. Tests should check that line format, the "en" mapping, and that an English-only call is still spoken.